The File menu offers no list of recently used projects, so reopening a project always means going through the open dialog again. Users want recent projects listed in the menu, kept across sessions beside the settings file. Table undo should also begin from the table that startup leaves, so users cannot undo back past the state the settings and command line produced.

In start(), TolvaneProgram builds ProjectActions from the main window, the table and the services, but never tells it where any persistent state could be kept. ProjectActions can read and write a recent list only if it is given a file. I pass it a file placed next to the settings file, and only when options_.settingsPath is not empty. Without a settings path the list should simply not be kept. Putting the list in its own file also leaves TOLV.INI's fixed lines untouched.

The undo side matters as well. finishStartup places the windows and shows the table, and until now the undo history held whatever steps startup had produced. I call tableUndo()->startOver() after keepDataWindowsClear() and before started_ is set, so the first undoable step is the user's own. A test should check that undo right after startup does nothing. It should also check that the recent file's path follows the settings folder, and that the menu is filled at start.